When a source given for conversion exists but is not a regular file, such as a folder or a FIFO, the per-file failure says "file not found". That is misleading, because the path is there. Such a source should fail with a message that says it is not a regular file. "File not found" should be kept for paths that really do not exist. A FIFO in particular must never be opened, since reading it could block forever.

Today `FileConversion::begin` checks `QFileInfo::isFile()` and reports "file not found" for anything that fails that check, so a directory and a missing path give the same message. The check already keeps FIFOs and devices from being opened, which matters because a read could hang. What is wrong is only the wording. I'll keep the `isFile()` gate and split the message on `exists()`: a path that exists gets "not a regular file", and one that does not gets "file not found". I'll add a comment saying why non-regular files are never opened. Probing the type further, for example to name it a directory or a pipe, would add platform branches for little gain.

In this test file the data-driven `badFileAmongGoodOnes` case for a folder now expects "not a regular file". I'll add a FIFO row on Unix only, creating the FIFO with `mkfifo` under `Q_OS_UNIX` and including `sys/stat.h`. The test should pin down that the bad file fails with that exact reason while the good files around it still convert. It should also show the batch does not hang on the FIFO. The "missing" row keeps expecting "file not found", which confirms that split.